The unit simulator cannot exercise the firmware update path. It boots straight into the application and has no way to show what a boot loader received. It also cannot inject faults at chosen points in an upload. Tests of the new firmware transfer code need a simulated unit that runs boot loader 1 or 2 when asked. They need to read back the partition table and the blocks stored per partition type, and to see any breach of the upload sequence. They also need to drop acknowledgements or unplug the unit after a set number of command packets.

Today setRunningSystem only stores a number in the identity. After the restart delay, runTimers always sets runningSystem to RS_Application, so the unit never stays in a boot loader. The only faults are the random rates in SSimFaults, so a test cannot say "lose the acks of packets 5 and 6" or "pull the plug right after the end record". I am adding read-only accessors on the simulator. These are partitionTable, storedBlocks(partType) and bootViolations, and they lock the mutex and pass through to the state's boot loader. With them a test can check what actually landed, not just that the host thought it succeeded. setRunningSystem with 1 or 2 has to go through runBootLoader so that the chosen loader becomes the active one. After a restart, the system to run comes from systemAfterStart, so a missing application keeps the unit in its loader.

For scheduled faults, dropping acks belongs to the link, so dropAcks just forwards to scheduleAckDrops. Unplugging does not. It has to happen after the packet is acknowledged, so I count down in onCommand and only set m_bUnplugDue there. The real unplug happens in step, before runTimers ticks the link, and optionally sets a replug time. A countdown of 0 means nothing is scheduled, and negative input is clamped to 0. Tests should pin down that with an unplug after N commands, exactly N are acknowledged, and that replug happens only when replugAfterMs is 0 or more.